Merged conversions should be able to write a cue sheet beside the joined output. The only code that writes a file crash-safely, through a temporary file that is synced and renamed into place, lives inside the profile saver. That logic needs to be reusable so the cue sheet gets the same guarantees.

Today SaveUserProfileSet does the whole atomic write inline. It creates a locked temporary next to the target with CreateTempFileBeside, writes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs and renames while the lock is still held. After that it closes the file, and on error it unlinks the temporary. The cue sheet for merged outputs needs exactly this. Copying the loop would leave two copies of subtle error handling, so I am moving it into a shared helper next to RenameIntoPlace. The helper returns 0 or the errno of the first step that failed, which lets each caller word its own message. The profile saver keeps its strerror text.

Some ordering has to stay the same. Rename comes before close, so the temporary is named while locked. A close failure counts only if nothing failed earlier. The temporary is unlinked only when fd is valid. The declaration goes in the header with a comment. Tests should pin down that the contents replace an existing file, that no temporary is left behind on success or failure, and that the errno is passed through.